When the window manager is stopped, for example paused in a debugger or a frozen compositor, rather than being replaced, Tessane's messages are misleading. A show asked for meanwhile is logged as waiting for a manager "which is being replaced", and the recovery line says "A window manager took over". The messages should cover a manager that merely stopped answering and then answers again, so users reading the log are not misled.

Today the window-control-away path in this controller assumes a single cause, a replacement. In `showAwaitsWindowControl` a queued show logs "waits for the window manager, which is being replaced.", and in `windowControlSettled` the good outcome logs "A window manager took over: carrying on." The backend waits are gaining a second way for window control to be away: a manager that does not pass on an echo within a bound is judged "not answering". From then on nothing waits for it until it answers again. A show arriving in that state takes the same queue here, and when the manager answers, the same settle path runs. Keeping the replacement wording would report a takeover that never happened.

I am rewording rather than adding a separate branch with cause-specific text, because the controller does not know which cause applies. Both cases are handled the same way: wait for the platform's word, then carry on. So I am changing the neutral messages to "waits for the window manager to take it." and "Window control is back: carrying on." The failure line stays as it is, and I am widening the header comment to name the stopped case. The existing restart tests that match the old wait text need the new string. A new test should SIGSTOP the manager, issue two shows, and check the messages. The first show should produce a single "is not answering" line. The second should log the new wait line. After SIGCONT the log should show "Window control is back" and the pair should end up tiled, with no app blamed.